Several host test fixtures each copy the same setup: clear every transaction row, bring the link up, log on, and disconnect. The factory-reset tests and the manager-records tests also each keep their own helper that plants a held purchase with a chosen status and recovery mark. These copies can drift apart. One shared version of each setup should serve all the fixtures, so every suite starts from the same known state.

The factory-reset fixture's SetUp deletes all transactions, calls linkUp, runs a TT_LOGON and disconnects. The same four steps appear in the ManagerRecords, FollowUps and Recovery fixtures. The factory-reset fixture also has a private reversalOwed helper. It runs a purchase on card 130000, rewrites the last row to TS_REQUEST_RECIEVE with an empty response code, and sets the IncompleteTransaction mark to 2 in both the settings file and the in-memory setting. ManagerRecords has a heldPurchaseAt that does the same work but takes the status, code and mark as parameters. reversalOwed is therefore one fixed call of heldPurchaseAt, kept as a second copy.

I am moving both helpers into HostFixture. loggedOnWithoutRows holds the shared logon setup, and heldPurchaseAt holds the parameterised purchase. Each fixture then calls the shared versions and drops its own copy. heldPurchaseAt will take the mark as a plain int (0, 1 or 2) rather than the IncompleteTransactionState type, so the base fixture does not depend on that enum. The helper calls std::memset, so the base header needs <cstring>. I will keep the "reversal is owed" comment next to the call in the test, because it explains why that state is chosen.

The factory-reset test should behave exactly as before. heldPurchaseAt(TS_REQUEST_RECIEVE, "", 2) performs the same steps reversalOwed did, and owedRows is still read after it. The ASSERT_EQ checks now run inside a helper called from SetUp, so a failed check ends only that helper, not SetUp itself. That was already true for reversalOwed, but it is worth keeping in mind.